The accessibility test and the failure test each carry their own copy of the code that starts a private session bus with the AT-SPI launcher and that runs the python screen-reader script. I want one shared version so the two tests cannot drift apart and new window tests can reuse it.

Today both fixtures, WindowAccessibility and WindowFailure, do the same work in SetUp. They start dbus-daemon on a socket named session-bus in the test folder and wait up to 10000 ms for that socket. Then they start at-spi-bus-launcher with DBUS_SESSION_BUS_ADDRESS, set that variable and QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the process, and undo everything in TearDown. Each file also has its own Reader helper that runs atspi_reader.py on /usr/bin/python3 with a 30000 ms wait. I'll move both into the shared e2e helpers: an AccessibilityBus class holding the two DesktopProgram members, and a free AtspiReader function that keeps the same exit-status rules (-1 on timeout or a crash).

I'm using a class rather than two free functions because the bus owns two processes and the environment changes. A destructor that calls Stop means a fixture that fails its ASSERT partway through still cleans up. Stop has to be safe to call twice, since TearDown calls it and the destructor calls it again. That probably holds if DesktopProgram::Stop tolerates being called when nothing is running, and I still need to check that. Start returns false at each step instead of asserting, so the fixture's ASSERT_TRUE reports the failure.

The accessibility fixture still starts openbox before the bus, and still stops the bus before the window manager. The existing tests that dump the tree, press buttons and set text through the reader are enough to pin down the behaviour after the move.